Opening the tax lines of the Z reduction screen should not fail because of the printer's last Z reduction date. It may be empty, carry a time of day, or not be a date at all. In each case the operator must still be able to type the tax lines.

The tax package is given the date of the printer's last Z reduction, held as text in stDataUltRedZ. That text comes from the last cash movement or a lookup, so it can carry a time of day. A failed lookup can leave text that is no date at all. Converting that text as a plain date can probably throw EConvertError and abort the screen. I'll check how the form converts it today. I want one shared helper in ScreenSupport, next to setReason, rather than more logic in the form, since I'm already moving pieces out of it. The header therefore needs AutomationDate.

The helper works in three steps. An empty stDataUltRedZ is set to the fixed date 24/02/2012. Then the text is parsed with FormatSettings::strToDateTime and cut to its day with AutomationDate::dateOf. If that throws EConvertError, the helper returns the fixed date but leaves the bad text in stDataUltRedZ. The form's call site still needs updating to use the helper. Tests should cover four inputs: an empty value, a plain date, a date with a time (only the day comes back), and garbage (the fixed date comes back and nothing throws).